The constraint canonical ordering is slower than it needs to be on large inputs. Every step walks nodes and faces and calls small helpers for each one: finding the base face, listing the faces around a node, reading node flags, clearing face marks, and refreshing queued state after a corner count changes. This per-call overhead adds up to a noticeable share of the run. I want the ordering to run faster while producing exactly the same orderings as it does today, so larger graphs can be handled in reasonable time.

The hot paths pay for generality they rarely use. `facesAround(v)` fills an `ordering::FaceList` that callers then read once, even though most nodes have only a few edges. `baseFace()` mixes its cached answer with the full search, so the cheap check can't stay small enough to inline. Flag reads go one flag at a time through a bounds-checked test. Clearing a face mark goes through the general `setFaceMark`. After a corner count changes, `refreshQueued` probably revisits more than the one affected table.

My plan is to add `forFacesAround(v, fn)`, which walks the rotation once through `findFaceAroundIf`. It hands each face to `fn` at its first corner and tracks the faces already met in a fixed array of `FEW_FACES` ids. The dedup is a linear scan, so it only makes sense for small degrees. Above `FEW_FACES`, the function falls back to `facesAround`. At or below that degree there can be at most that many distinct faces, so the array cannot overflow. Because `fn` runs inside the rotation walk, it must not change the map, and the comment will say so.

I'll split `baseFace()` into the cached check and an out-of-line `findBaseFace()`. I'll add a `flags(id)` accessor that returns the whole flag byte, or 0 outside the span, using the same unsigned-subtraction range check as the existing single-flag test. I'll also add `clearFaceMark` and `refreshMarkedCorner` for the narrower cases.

Tests should check that orderings match the old output. They should also cover nodes of degree exactly 16 and 17, and a face that touches a node at several corners, which must be handed over only once. One thing still needs checking: that `findFaceAroundIf` visits faces in the same order as `facesAdj`, because callers may depend on that order.